The angles table closes with a line of spreadsheet medians over columns K, L and M, but its range is based on how many image files the batch went through, not on how many rows were actually written. Images that fail to load, or that produce no bitangent, still count. So the range can reach into the header or the closing line itself, or come out backwards (for example K2:K1). The closing line should take medians only over the data rows really written. When no row was written, it should have no formulas at all.

At the moment, `RunBatch` returns the number of files it looped over, and `FinishAnglesTable(rp, fileCount)` prints `=MEDIAN(K2:K%d)` with that count. Data starts on spreadsheet row 2, after the header. The count, though, is of files visited, not of rows written, and a row is written only when an image loads and has a bitangent. With three inputs where one fails to load and none has a bitangent, the CLI test expects `K2:K3`. That range takes in the closing line itself and has no data under it. In the bitangent run, `K2:K1` even appears, which is an inverted range. The per-row `f-formula` also uses `imageNumber` as its row reference, and that is wrong for the same reason.

I want the run to track how many angle rows it actually wrote, held as `rp.anglesRows`. The closing line should come from a helper that takes that count. With N rows, the data sits in rows 2 to N+1, so the range ends at N+1. With zero rows, the helper writes the ten leading tabs and then two more tabs and a newline, leaving all three median cells empty. Any formula there would be a median of nothing or would point into the header. `FinishAnglesTable` then no longer needs the file count, and `RunOrlix` can ignore the value `RunBatch` returns. Rather than patching the count with a subtraction, I'd have the row writer itself increment the counter and pass its sheet row to `WriteAnglesRow`, so the per-row formula and the medians agree. The code that increments the counter still needs a look.

In this CLI test file, the positional and named runs have no bitangents, so each now expects the closing line with tabs only. The bitangent run writes exactly two rows, so I'll pin `=MEDIAN(K2:K3)`, `L2:L3` and `M2:M3` as a full tab-delimited line ending in a newline, instead of the old `K2:K1`. The driver tests separately cover a count of three giving `K4`, and the load-failure case giving no medians.